The test dialogs fake records the title, filter, suffix and initial path of save dialogs, but not of open dialogs. A test cannot check how the open dialog was presented, for example its filter. Both kinds of file dialog should be recorded the same way, so tests can assert what the user saw when picking a file to open.

Right now FakeDialogs::openFileName ignores its title, filter and suffix arguments. It only dequeues the next queued file name, or returns an empty string, which means cancel. saveFileName appends a SaveDialog entry to saveDialogs. So an import path that opens a file can't be checked for the filter it offers.

I could add a second list just for open dialogs. But the fields match those of save dialogs, apart from the initial path, which the open call doesn't receive. So I'd rather rename the struct to FileDialog and the list to fileDialogs, and have both methods append to it. The open entry gets an empty initialPath, and its suffix argument goes into defaultSuffix. Entries stay in call order, so a test that opens and then saves sees both in sequence.

The header changes with the rename, and existing tests such as TestExport::endsWithoutWriting have to move to fileDialogs and FileDialog. A new test should probably assert the open dialog's recorded filter and suffix.